On a busy machine the camera sound still stutters, and the hold does not grow the way it should. When the sound thread itself is kept waiting, nothing notices: the server runs dry, but the blame goes to the server running short, or to nothing at all. A late camera block that lands just before an under-run is reported can also be counted as a server shortfall on top of its own lateness. Every dropout should be put down to its real cause, the thread's own delays should count too, and the hold should grow enough to ride them out.

Right now the sound thread drives a PulseAudio mainloop. Each time round it runs queued work and calls `Tick`, then prepares the loop with a 50 ms timeout (held as a `pa_usec_t` in `kTickUs`). The underflow callback takes the channel mutex and looks at `queued`. If sound was waiting, it calls `m_hold.ServerRanShort` on the spot. If nothing was waiting, it assumes the camera was late or has stopped, and trusts the block's own lateness to raise the hold later through `BlockCame`. The server is given `kRoomMs` of 60 ms, and up to 60 ms of sound may wait for room before older sound is dropped.

That decision is made at the wrong moment. The underflow is judged by whatever `queued` holds when the callback runs. A late block may have arrived just before, so the server is blamed, and then the block's lateness is counted again. The reverse case is also missed. When the sound thread is the one that waited for its turn, block lateness never shows it, because that lateness is measured against the camera's pace, not the thread's. The under-run is then treated as a fixed-step server shortfall, or ignored.

My plan is to defer the verdict. The underflow callback only sets a `ranOut` flag on the channel. The block callback inside `Feed` then decides. If the server ran out and this block's `lateMs` plus the margin still fits within the current hold, the block came in time, so the server ran short. Otherwise the block's lateness explains the gap, and `BlockCame` raises the hold. Either way the flag is cleared. If no block ever comes, the sound has ended and nothing is raised, which matches the old "ended" case. I considered making the callback smarter about what was queued, but any snapshot taken inside the callback has the same race. The block callback runs on the same sound thread as the underflow callback, so a plain bool next to the other sound-thread fields should do. I still need to confirm that `Feed` is only reached from that thread. The flag must also be reset when a channel is opened again, alongside `failed`.

For the thread's own delay, `Tick` records when it last ran. The loop can come round early on events, but it comes round at least every tick. So a gap longer than `kTickMs` means the thread was kept waiting, and the sound for the server waited with it. When any channel is `Playing`, the excess goes to a new `SoundHold::ThreadLate`. That call raises the hold if the excess plus the margin passes it. Otherwise it records the lateness for the steady period, so the hold does not fall below it. The first tick, with `m_lastTickMs` at zero, is skipped. I am switching the tick to whole milliseconds so the comparison and the prepare timeout share one constant.

The constants move with this. Room goes up to 100 ms, which probably matches the 100 ms floor, so what the server holds covers what the hold promises. The waiting allowance goes down to 40 ms so the total delay stays in check. On the `SoundHold` side, `growMs` goes to 100 and `steadyMs` to 20000. The player's header comment must say 40 ms and mention the thread waiting for its turn, and the hold header must describe the new input.

Tests should pin down `ThreadLate`. After steady sound, a 180 ms thread delay brings the hold to 180 plus the margin. A 20 ms delay within the hold leaves it there. After enough steady periods the hold falls back to the floor. The under-run growth cases need new expectations under the larger step: one under-run gives 200, two give 250, and five stay at the 250 ceiling.